Several test files each carry their own copy of the same little-endian byte writer, and some of them also repeat other helpers. The copies can drift apart, and a fix in one file misses the rest. Tests should share one definition of these helpers.

This test file defines a local PutLe that writes `size` bytes of a value into a string in little-endian order. Its body is the same as the PutLe in at least one other test file, and another file has the same loop fixed at four bytes as PutLe32. I want one definition in a shared support header, under the testing namespace the tests already use for TempDir and the file helpers. Here I keep the PutLe name with a using-declaration, so the bitmap builders below it stay unchanged.

Every file that loses its copy needs the new include. In files that keep their own wrappers, such as PutLe32, the wrapper should call the shared function rather than disappear. Anonymous-namespace helpers with generic names, like FilesIn, HostileCase or PastCase, probably need clearer names so they do not collide with the shared ones. The existing tests are the check: the bitmap faces built here must come out byte for byte the same as before.